When a new database or schema is created, the administrator password is written in the old encoded form, not in the hashed form the rest of the application now uses for stored passwords. A freshly initialised database should store the administrator password so that it verifies through the same password check as any other account. That should hold whether the database is created from the connection dialog or from the admin tool's init command, on SQLite and on PostgreSQL.

Today `createSchema` and `createDatabase` take an `encodedAdminPassword` and hand it to `shippedRowStatements`. That builds the value into the shipped insert rows, probably the admin row of the user table. The connection dialog passes `EncodePassword(...)`. So the admin password only exists in that legacy form and is tied into how the shipped rows are generated. Callers are moving to passing a hash, so the parameter becomes `adminPasswordHash`.

I would rather not push a hash through the row generator. `shippedRowStatements` then takes no argument, and the shipped rows become fixed data. Once the batches are flushed, I write the admin password with a single call from the password module. That module is why `password.h` gets included. The call sits inside the same transaction, before `setSchemaVersion`, so a failure still rolls everything back. On SQLite the existing catch in `createDatabase` still deletes the half-made file. `createDatabase` just forwards the hash in both of its branches. `shippedRowStatements` itself still needs a look, to drop the placeholder it filled in. The write must target the existing admin row, and I need to check how the storing call handles that.

Tests should check the result through the password check, not by comparing against a fixed encoded string. After `init` with a given password, verifying that password against the stored admin value gives Ok. A second `init` leaves it verifying against the first password, on both backends. Fixtures that insert users directly keep using the legacy encoding. That is probably still accepted by the check, and it is worth confirming.